Choosing New while a package is open always asks whether to save it, even when nothing has changed since it was opened or saved. That extra question is noise, and it raises the risk of a wrong click. New should ask only when the package has unsaved changes. Without changes it should simply clear the package in place. With changes, Cancel should still leave everything untouched and No should drop it. After that, the saved file must open again as it did the first time, either from the open button's recent files or through the open command, with no stray message boxes.

Today the start-over path behind New puts the save question to the user whenever a package is set up, whatever its modified flag says. The window test pins this down. It opens a package, checks nothing about changes, and expects `IDS_SAVE_CHANGES` to appear with `Document().IsModified()` still FALSE. The flow-level test says the same in its comment: "changed or not". So the unconditional question is deliberate current behaviour, not an accident of one caller. The fix belongs in the flow's decision, gated on `IsModified()`. Patching around it in the frame would be the wrong place.

I could also suppress the question only when the document has a path and was just saved. But the modified flag already captures "nothing to lose", and the flow test's rows read naturally in those terms. An unmodified package gets no question and is emptied. A modified package answered with save goes on and is emptied. A modified package answered with cancel is left as it was. Keying on the flag alone keeps one rule for freshly opened and freshly saved packages alike.

The existing window test for Cancel now has to start from a changed package, or it would never see the question. I will make a real change through the UI rather than poke the flag. That means accepting the tray settings dialog with `ClickOk<dialogs::CTraySettingDialog>` and clicking `ID_TRAY_SETTINGS`, then asserting that the document reports modified before going on. After Cancel the document should still be modified, so that expectation flips from FALSE to TRUE. The rest of what it checks stays: path, set-up state, two mail groups, ribbon category and navigation pane.

The second concern is what happens to the document and the recent-files list once a package has been dropped this way. If emptying in place leaves stale state behind, reopening the same file could misbehave. The stale state could be the path, the set-up flag, or the recent-file bookkeeping. I want a test that saves under a new name and then chooses New. It cancels the mail-type dialog, `CSelMailTypeDialog`, which needs the new-document dialogs header. It then reopens the saved file. After New, the path should be empty, `m_bSetUp` FALSE and there should be no groups. After reopening, the path should match the saved file, there should be two groups, and that file should head `RecentFileList().Entries()`.

The test runs twice, once through the first recent-file entry of the open button's menu and once through `ChooseFile` plus the open command. It covers both the unchanged case and the changed case. In the unchanged case a `BoxCatcher` confirms that no message box appears at all. In the changed case the save question must appear and is answered No. A fresh catcher then confirms that reopening raises nothing. Saving the second copy under another name keeps the recent-file check meaningful, since the newest save must be first.

What else moves with this: the flow test gets its table of modified, saved, asked and emptied rows. When the package is emptied, it checks the enclosure-page cleanup call once, and it checks that no package is created. Whether any other caller of the start-over path relied on always being asked probably needs a look before I settle it. The open and close paths may share that question and might still want to ask, so I should confirm they are unaffected.